The demo command should go beyond printing the notebook summary and actually run the demo's collection search, listing only its first handful of hits, so a newcomer sees real results straight away. It can't today, because the shared "run a search and list its hits" routine only takes a parsed command line, and the demo has no search, --limit or --count options to give it. The listing step should be usable from code that decides format, limit, explain and count-only itself. The "N of M shown" note should also stop naming --limit, since a caller may have set the limit some other way.

Right now SearchCommand::RunAndList takes the QCommandLineParser and reads everything from it. It calls HitPrinter::FormatOf with the terminal flag, checks "explain" and "count", and passes HitPrinter::LimitOf(parser) to printer.Print. Run parses the format and limit once at the start, which checks the flags before any work, and then throws those results away, so they get parsed a second time inside RunAndList. HistoryCommand::RerunAt hands over its parser the same way. A caller with no parser, which is what the demo needs to be, can't use the routine at all.

I'll split the options from the parser. A small Listing struct will hold format (defaulting to kTable), an optional int64 limit, explain and countOnly. ListingOf(context, parser) fills it in, and RunAndList takes the struct. Run builds the Listing at the point where it used to do its early check, so bad --format or --limit values still fail before any database work, and then passes that same Listing on. I could instead have the demo build a fake QCommandLineParser with made-up arguments, but that is fragile and needs the demo to register search options it doesn't offer. A plain value type is simpler, and it also removes the double parsing. HistoryCommand gets ListingOf(context, parser) at its call site. Because the header now names HitPrinter::Format and uses std::optional and int64_t, it needs those includes.

The truncation note printed to stderr currently reads "(x of y shown: --limit)". Once the demo sets the limit in code, pointing the user at --limit would mislead them, so I'll change it to "(x of y shown)". When the limit is empty, behaviour stays as it is: printer.Print gets the optional and decides for itself. The demo's default-constructed Listing gives table format, no explain and no count, with limit set to 10. Since the demo never sets countOnly, it takes the path that prints the hits.

To pin this down, a CLI test should check that `search` with a bad --limit or --format still fails with a usage error before opening anything. It should check that --count prints only the number, and that the truncation note reads "of ... shown)" with no flag name. It should also check that `demo` runs the collection search, shows at most ten hits and exits 0.